The manga list sort helper uses std::stable_sort. That pulls in the standard library's temporary-buffer allocation, which raises deprecation warnings on our toolchain. The result also forces every MangaItem to be moved into a keyed pair and then back again. Sorting must still be stable and must give exactly the same order as before, and the build should compile cleanly without those warnings.

Today stable_sort_by builds a vector of pairs of Key and MangaItem. It moves each item into its pair next to a key that make_key computes once, runs std::stable_sort comparing only the keys with before, then moves the items back into items by index. The stability comes entirely from std::stable_sort, and that is where the deprecated temporary-buffer path comes in. Carrying whole MangaItems through the sort is also wasteful, because each comparison swap moves the full item instead of a small index.

My plan is to pair each key with the item's present position and use plain std::sort. The comparator returns true if before(left, right) holds, false if before(right, left) holds, and otherwise compares the indices. Equal keys then keep their original relative order, which gives stability without stable_sort. After sorting, I build a new vector by moving items[index] in key order, then assign it back to items. This is needed because moving in place would overwrite items that are still unread. It relies on before being a strict weak ordering, which stable_sort required anyway. I also need to include <vector> explicitly. Tests should pin down that items with equal keys stay in input order, and that empty and single-item lists still work.